The header parsing for HTTP transfers lives inside the libcurl header callback in an anonymous namespace. Because of that, it can only be exercised by running a real transfer. I want the rule for turning one raw header line into a stored entry to be callable on its own, so it can be tested directly. The behaviour must stay exactly as it is today.

Today header_callback takes the raw line libcurl hands it and skips it if there is no colon or the colon is at position 0. That drops status lines and the blank line that ends the headers. For any other line it lowercases the name with an ASCII-only transform and stores the value, trimmed by trim_space, into closure->headers. Assigning by key means the last occurrence wins across a redirect chain. All of this happens inside the callback, so the only way to check it is through libcurl. I'm moving the parsing into store_header_line, which takes a Header_Map and a string_view and is defined after the anonymous namespace closes, so it has external linkage. The callback keeps only its plumbing: computing size * nitems, catching bad_alloc to set out_of_memory and return 0, and returning n. Keeping the allocation guard in the callback keeps store_header_line free of closure state.

store_header_line needs a declaration in a header, probably next to Header_Map, and that still needs a look. Tests should cover several cases: a status line and an empty or CRLF-only line leave the map untouched; a line starting with ':' is ignored; mixed-case names are lowercased; surrounding whitespace and the trailing CRLF are trimmed from values; a repeated name keeps the later value; a value containing further colons is kept whole.